The one-line function definitions at the bottom of this file, the public `hasQuads`/`hasBrics`/`hasBeams`/`hasCables`/`hasSprings` queries and the `standin` helpers, run past the project's line-length limit. They also don't match the brace style used elsewhere. Please reformat them to the house style so the formatter check stays clean. Diffs stay readable that way. Behaviour must not change.

Each of these wrappers is written on a single line with its body inside the braces. The five `has*` functions forward to `answer<&standin::ElementKinds::...>(h, e)`, and the `standin` helpers `setModel`, `clearModels` and `queryCount` touch `registry()` or return `queries`. Lines like the `hasSprings` one are long. The formatter probably wants function bodies on their own lines rather than allowing short single-line functions. I'll put each body on its own indented line with the closing brace below it. That matches how a tool like clang-format would lay them out with short functions disallowed.

I considered wrapping only the lines that are over the limit. I decided against that because it would leave a mix of styles within one block. Treating every definition the same keeps the file consistent. Nothing else has to change: signatures, template arguments, namespaces and return values stay exactly as they are. The existing tests for the `has*` queries and `queryCount` should pass unchanged. A formatter check on this file is what should confirm the result. It's probably worth a look whether other files in the project have the same one-line style.